When the program is killed partway through writing the study folder, the next start clears up what it left. Two cases are not covered by tests and may be handled wrongly. First, a creation marker may be judged by its process number alone. A number given again, or the same number on another computer or after a reboot, could make a stopped creation look alive, or a live one look stopped. Second, a file left at a swap's temporary name could be put back over the patient index even though it is not one. Either mistake loses patients or studies. Both cases need tests that pin the behaviour down.

Today the killed-operations tests kill an operation at every change, copy the folder as the kill left it, and start again on the copy. This file has its own copyFolder for that. It keeps hard links as links, because a swap's mark is a second name of the displaced file. The swap tests elsewhere now need the same copy, and they include a shared support header for killed swaps. I will include that header here too and drop the local copyFolder, so there is one copy that keeps second names. I still need to check that the shared version keeps links the same way before I rely on it.

The first gap is the patient index swap. If the program is killed after the index's swap but before its mark is removed, the displaced index sits at its PATIENTS.tmp name beside the mark. The next start is meant to put it back. But that temporary name can be written again, and a name given again can leave an empty file there. If the next start puts back whatever it finds at that name, it would lay an empty file over an index that holds every patient. The rule I want is this: put back only a file that reads whole as the patient index. Otherwise keep the index that is at the name, and in both cases leave no .tmp file behind.

To test this, I kill addPatient at every change. At each change I look for a mark that starts with PATIENTS.tmp and ends with .swap, whose displaced name exists and is not the same file as the mark. On a copy of the folder I replace the displaced file with an empty one and start again. The test then expects Uno, Sin estudio and Corte all listed, and no name containing .tmp left in the folder. It also counts these cases and asserts at least one, so the test cannot pass without ever reaching that window.

The second gap is the creation marker. A process number says little on its own. On a shared folder it may belong to another computer. After a reboot or a kill it can be handed out again. The writer is named by host, boot id, pid and start time, and writermark::startOf gives the start of a live process. So the test writes markers that name this very test process, since it is certainly running. One marker matches on all four and must be kept: the study is not listed, and every file with the marker's study prefix stays. Three markers change only the start, only the computer, or only the boot. Each of those must be treated as stopped, with its files removed so that only study 1 is listed. I reuse expectWholeStudies for that side.

For the edge cases, I start from a clean run and kill at increasing changes until the marker exists and its .study file is in place, then test once and return. That way I test the first point at which both are on disk. If the creation finishes before any kill lands, that is an assertion failure, not a silent pass. I read the boot id from /proc and the host from gethostname, and fail early if gethostname fails or the boot id is empty.

Other parts move along with this. The swap-writer file is probably handled next to the mark in the atomic-file code, and the folder-writer tests change as well. I have to make sure the marker lines I write match exactly how the program writes them. My helper writes orvanta-writer 1 followed by host, boot, pid and start lines, and any mismatch would make the test judge the wrong thing.